The headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations run past the line width, short inline bodies are crammed onto one line, and one include is out of order. Bring the code to one consistent style, such as a formatter config would enforce, so that later reviews show only real changes and not whitespace noise.

In this header the trailing comments are padded inconsistently. ShownTrayFrame, the SettingsLoaded signal, FirstSeen and RecentAutomatic each carry two spaces, or three, before the comment marker, while neighbouring lines use one. The RecentAutomatic declaration with its comment also runs past the column limit the rest of the project uses. Other files show the same drift: comment spacing in the grid and proxy headers, overlong constructor and TransactionLine signatures, a one-line SetColor body, single-line for loops and functions in the proxy source, and the DataTable include sitting after the Qt headers. I want a single pass that settles all of it rather than fixing lines piecemeal.

The fix is purely mechanical. Trailing comments get one space. Lines over the limit break after a comma, a type or an equals sign, with a continuation indent or aligned under the opening parenthesis. Where several comments sit in a block, as with the grid pointers and the Adjusting flag, they are lined up. Nothing semantic may change: no renames, no reordering of members, no edits to comment text, so the layout of classes and the signal set stay as they are. Moving the include ahead of the Qt headers should be harmless, though a compile of the whole tree is the real check. The test is simply that everything builds and behaves as before, and that running the formatter again changes nothing.